When a card read, program or verify fails, or when the card loader write fails, nothing records what happened on the programmer's lines. That makes hardware faults hard to diagnose. Card tasks should produce a line-level trace of the host port, ICSP, board and card activity when tracing is turned on, from both the GUI and the CLI.

CardTaskRunner::run checks busy() and confirm(task), opens a BusyPeriod and then drives the card. Nothing in it records line activity. The PIC, EEPROM and loader-writer runners are getting an RAII trace scope that lives for the whole task. The card runner needs the same thing so that card failures can be traced too. Its groups should match the loader writer's: HostPort, Icsp, Board and Card. The card is reached through the ICSP and board lines, so the Card group alone would leave out most of the story.

I'll build the trace object right after the BusyPeriod. That way it covers only tasks that actually run, and a refused confirm produces no trace. Because it is a scoped local, it ends on every return path. On the GUI side, main enables tracing from KORVANE_TRACE. On the CLI side, eeprom_task is wrapped in run_traced with TraceKind::Card. A test should check that an unconfirmed task records nothing and that a run that completes produces a trace with all four groups.